The NG alarm menu column, which holds the re-detect, don't-detect and add-as-template actions, still looks like plain default push buttons. Each shows its icon beside the text at a small size. It carries none of the dark panel styling the rest of the redesigned main window now uses around it (state banner, camera panels, menu column, bottom dock). The operator has to find these actions quickly during an alarm on a touch screen. The page should match the window: a dark background, a red title bar, a readable hint, and big tap targets with the icon above the label, full width, giving clear feedback when pressed.

Today NgActionsPage builds its three actions through a small button lambda that makes a QPushButton with a 40×40 icon, a minimum height of 120 and no focus. The page sets its object name _NgActions and WA_StyledBackground, but nothing styles it. So the title, the hint and the buttons all fall back to whatever the application style gives them. A push button always draws its icon beside its text, and in a narrow menu column that squeezes the label and wastes height. The main window is being rebuilt around this page: the camera panels get a menu column at their right, and the alarm actions sit there. The old look stands out next to that.

I want the icon stacked over the text, so I switch to QToolButton with Qt::ToolButtonTextUnderIcon. That is the standard way to get that layout, and it is easier than faking it with a custom paint or a layout inside a push button. A tool button does not stretch across the column by default, so I give it an Expanding horizontal and Fixed vertical size policy. I raise the icon to 48×48 and the minimum height to 130 so the label under the icon still has room. The look itself goes in one page-level style sheet scoped by object names: the page background, the title label _lab_ngtitle in red, the hint _lab_nghint, a flat rounded grey for the tool buttons, blue for pBtnReCheck, and amber on press. Keeping it local to the page means no global QSS edit is needed, and the selectors only hit widgets inside this page.

The buttons' object names must match the selectors; the button named pBtnReCheck is the one that gets the blue. That still needs a check against the names passed to the lambda. The clicked connections only change the signal's class, and the null check on m_commands stays. The header's accessors and members must become QToolButton. Any caller or test that holds these as QPushButton, probably in the main window or the tests, has to follow.

A test should pin down that each accessor returns a non-null button with the text-under-icon style and the expanding width. It should also check that clicking each one calls the matching CycleCommands method, and that a click with no commands attached does nothing.